When the scheduler fires a preset on the time of day or as the next step of a sequence, it always reports the row as switched. That holds even when the preset names a port the connected switcher does not have and nothing went out. The scheduler should report such a row as refused, so the user and the log are not misled. A sequence should still go on to the next row.

Today ScheduleTick and SequenceTick call SwitchByPreset and then emit presetSwitched without condition. They take no notice of the result. SwitchByPreset now checks the sink's port counts and sends nothing when a pair falls outside the model. In that case it returns the offending pair as an optional, and returns nothing when the preset was sent. So the scheduler can branch on that return value. When it is set, I emit the new presetRefused signal with the same row number, name and trigger. Otherwise I emit presetSwitched as before.

I keep armSequence and the cursor advance outside the branch, so a refused row moves the sequence on just as a switched one does. The signal's doc comment promises exactly that. I do not build my own message here, because the sent log already says why. Listeners of presetSwitched probably need a look, and whoever shows the switch should probably also listen to presetRefused.

A test should use a sink that reports port counts and a preset with an output above them. For both triggers it should check that presetRefused fires, presetSwitched does not, and the cursor still advances. A sink that reports no port counts should still get presetSwitched.